The generated message-popup delete routine mishandles the last record. After the later records are moved down over the deleted one, the vacated slot is not reliably cleared: the clearing lines index the table with the loop counter `i`, not the last record. The clearing and the "shift back one record" step, which decrements `prg_current_record` and `prg_total_records`, only run when `prg_current_record <> 1`, so deleting the first record is treated differently. Deleting any record, including record 1, should blank the freed last slot and shrink the table by one.

Today the generator emits a `For i = prg_current_record To prg_total_records` loop that renumbers each stored field through `prg_db[i]`. After `Next i` comes a block guarded by `If prg_current_record <> 1`. It resets each field of `prg_db[i]` whose type gets clearing to its type's empty value (0, "" and so on). Then comes the "//Shift back one record" section with `Dec prg_current_record` and `Dec prg_total_records`. I see two faults. First, once the loop ends, `i` is no longer a meaningful index, so clearing `prg_db[i]` probably misses the slot that actually fell empty. That slot is the last one, `prg_db[prg_total_records]`, read before the decrement. Second, the `<> 1` guard wrongly excludes the first record. What it should guard against is an empty table, which makes `prg_current_record > 0` the right condition.

So the generator should write `If prg_current_record > 0` and emit each clearing line against `prg_db[prg_total_records]`, keeping the per-type empty values. I would rather address the last slot by name than patch up how `i` is used after the loop. The slot is known, and naming it makes the generated code read correctly. The number of lines emitted stays the same: with no fields the `If` is still at index 14 and the shift block follows it. Only the text of those lines changes, so I expect the line-count assertions to hold. Any golden output for the message popup include probably needs regenerating too.

The tests should pin down the exact `If prg_current_record > 0` text, both with four fields and with no fields. They should check that every clearing line indexes `prg_total_records` for each field, with the right empty value per type. For a lone field, they should check that clearing is emitted only for the types that get it and that `prg_db[i]` renumbering inside the loop is unchanged. They should also confirm that the "//Shift back one record" line still follows directly after the clearing lines.